Importing a large file into the item register keeps every value of every row decoded in memory between the check and the write, and each text is decoded from the file and then re-encoded before it is stored. Texts should reach the table exactly as the file writes them, in UTF-8. Windows-1252 text past ASCII should be converted. A file read as UTF-8 when it is not should be stored with replacement characters, never with invalid bytes. Length limits must count the way the field counts. Handing out picture numbers for many items should also be quicker.

Today `TImportWriter::Write` takes the checked rows and uses `row.Values`, one QVariant per field, for every row. `WriteInto` walks those values. For a QString it encodes the text with a QStringEncoder into a buffer kept per column and binds it with `BindUtf8`. A QDate goes through `IsoDate` into the same kind of buffer. Anything else is bound as a variant, and the picture field `foto` is swapped for the running number. Before that loop, the counter table gets its numbers from a single `WITH RECURSIVE` statement that counts from `number + 1` up to `number + total`.

The cost is in keeping the values. The validator decodes every record into QVariants when it checks them, and those values then sit in the rows until the write. Each text also makes a round trip through QString and back to UTF-8. That is wasted work, and it means what gets stored depends on the decode rather than on the file's bytes. My plan is for the rows to carry only the record index. The writer takes the `TImportSession` and reads each record again at write time, through `validator.Read`, into a reused `std::vector<TImportValue>`. It uses one `TImportReading` that is built once from `session.Mapping()` for the whole write. The records themselves now remember whether their bytes are UTF-8, Windows-1252, or UTF-8 read against a file that was detected as something else. `TImportText::ValueUtf8` can then hand back the file's own bytes where they are already valid UTF-8. Otherwise it writes the converted bytes into the per-column buffer. The QStringEncoder goes away.

Inside the loop, `foto` is checked first so that the number is always bound, whatever the record held in that column. Texts go through `ValueUtf8`, and dates still go through `IsoDate`. Everything else is bound from `value.ToVariant()`, so numbers and nulls behave as before. The loop still stops at whichever is smaller, the values read or `m_items.FieldCount()`.

For the counter I considered keeping the recursive statement. I reckon a recursive count in one statement is roughly twice as slow as plain multi-row inserts, so I replace it with prepared inserts of 250 placeholders each. One statement is executed, reset and rebound for every full batch, and a second statement covers the remainder. With 250 bound variables per statement I stay within SQLite's usual limit. When `total` is zero, the full-batch statement is prepared but never executed and the remainder is skipped. When `total` is an exact multiple of 250, no remainder statement is made. `first` is advanced inside the lambda, so the numbers stay consecutive across both statements.

Several other places change with this. The header gets the new `Write` and `WriteInto` signatures. The session builds its records with the right byte kind in `Parse`. The validator gains `Reading` and `Read` and checks from the new records type. The session also gets a `Values(row)` helper so that tests that read `rows[0].Values` still have QVariants to compare. All callers of `Write` have to pass the session along.

Tests should pin down how the stored bytes come out, by reading back `hex(Beskrivelse)`. Thirty characters past U+FFFF should fit a field of 60, because the field counts them as two each. Thirty-one should be refused with the message "Beskrivelse har 62 tegn, men feltet rummer kun 60", and nothing should be written. Windows-1252 text containing Æ and € should land as proper UTF-8. A Windows-1252 file forced to UTF-8 should store U+FFFD in place of the stray byte. Beyond that, the existing round-trip, duplicate and cancel tests must keep passing with the row values no longer held in the rows.